Cup competitions keep records: biggest win, highest aggregate, and most goals in a match by a player. Nothing checks that these records come from matches the cup actually played. A record can name two clubs and a score that never met in that cup, and the checks pass. I want an invariant that catches this and reports each offending record by cup, record name, clubs, score and date. For a past season, the record should match that season's final as kept in the cup's history. For the current season, it should match a played fixture of the cup.

The invariant table already checks club records against their competitions (clubRecordsWithinTheirCompetitions), but nothing ties a cup's own records to its matches. Each cup in competitionById carries three records. Biggest win and highest aggregate each have home club, away club, both goal counts and a stamp. Most goals in a match has a player, club, opponent and stamp. A stamp divided by 100 gives the season, and stampText renders the date. I want a new check that confirms each record points at a real match of that cup.

Past seasons and the current season need different evidence. For a past season, the only trace I can rely on is the cup's history chain, walked from getHistory through next. Each entry has a season, winner and runner-up, and the final's score in getSecondValue and getCount. So a past-season record has to be that season's final. Its clubs must equal the winner and runner-up as an unordered set. For the two scored records, the goals must equal the final's two values as an unordered multiset, because the history doesn't say which side was at home. For the current season I can check w.cupFixtures directly. There I need a played fixture of this competition with the same pair of clubs, and for scored records an exact home/away orientation and exact goals.

Treating the three records as uniform rows avoids repeating the logic. Each row holds a name, home, away, the two goal counts, a stamp, and a flag saying whether the score belongs to the match. For most goals in a match, the goals are a player's tally, not the match score, so the flag is false and only the clubs are compared. That record uses the club as home and the opponent as away. I treat it as absent when getMostGoalsPlayer is negative, by setting home to -1, and every row with a negative home is skipped. The comparison `stamp / 100 < w.season` decides whether a row is past or current. If a stamp from a future season ever appears, it falls into the fixture branch and is probably reported, which is what I want.

One edge case: if a club meets itself, the set collapses to one element. That can't match a real fixture, so the record is reported, which seems right. For the player record, the same club pair in either orientation counts as played. The offence message gives the cup name, record name, clubs, the score only for scored records, and the date, ending with "no match of the cup". The check also needs registering in the invariants array next to the club-records check.

A test should cover several cases. A past-season record equal to that season's final with the goals swapped should pass. One whose clubs differ from the final should be reported. A current-season biggest win must match a played cup fixture's orientation and score, and an unplayed fixture must not count. A most-goals record with no player should be ignored.